When I close one of several module windows in the main window's MDI area, the navigation panel comes to the front instead of the window I was working in just before. It was opened first, and now it covers my work every time another window closes. Closing a window should bring back the window I used last.

The MDI area (BackgroundArea, a QMdiArea subclass) keeps Qt's default activation order. With that default, closing the active subwindow hands focus to the oldest one. The navigation panel is always opened first when a session starts, so it wins every time. That is why it jumps over the module window the user was just using. Switching the area to QMdiArea::ActivationHistoryOrder fixes this at the source: Qt then activates the subwindow that was active most recently. I prefer this to re-activating a window by hand in each module's close handling, because a single setting in the constructor covers every way a window can close.

The test should start a session and wait until only the navigation panel is present. It then registers two modules that produce a plain QWidget and invokes the first, then the second. Closing the second through a QPointer, it waits for the pointer to go null. Finally it checks that the active subwindow's widget is the first module and that two subwindows remain, so the navigation panel is still open but behind.